Image files whose names are not valid UTF-8 silently drop out of the image list and out of batch runs, because Qt cannot represent such names. Users should be told which files were left out, with the bad bytes shown readably, so they can rename those files rather than wonder why they are missing.

Today this header offers ListImageFiles, which lists a folder's images through Qt. A name that is not valid UTF-8 cannot be carried in a QString, so that file never shows up and nothing says why. I want a second query, UnreadableImageNames, that finds exactly those files. It has to match them against the same pattern and inverse flag, and return them in the list's order. The pattern is tried on the name with the bad bytes read as U+FFFD. A folder that cannot be read gives back nothing, so an error that is already reported is not reported twice. I also want EscapedFileName, which shows valid UTF-8 as it is and turns every other byte, and control characters, into \xNN. That way the window and the command-line warning print the name the same way.

The window reports these names once for each folder and set of names, not on every refresh. The batch tool treats their pairs as skipped. A test should create x\xff.png, y\xe9.jpg and z\xff.txt. It should check that only the two with image extensions are named, escaped and in order. It should check that the same names are not reported again on a repeat refresh, and that a pattern which narrows the set to one name reports just that one name.